The table browser has grown into one class that does too much. It holds the page it shows, reading of stored values and the saving of edits all at once. The goal is to split these into separate parts so that callers and views stay readable. The filter bar and the other callers should keep working after the split.

The filter bar reaches into the browser in two places. makeRow fills the column combo box from browser_->storedPage().columns(). syncEnablement disables Apply and Reset while edits are pending or while browser_->saving() is true, because those actions reload and would drop the pending edits. The browser is being split up. The page shown becomes its own part, which the browser exposes as shownPage(). Saving moves into a ChangeSaver that the browser hands out through changeSaver(). As a result, the old storedPage() and saving() accessors on the browser go away.

I could keep thin forwarding methods on the browser for saving(). But the header comment now says views read the parts directly, so I'll point the filter bar at changeSaver()->saving() and shownPage().columns(). The view and the screen tests need the same edits. The tests should still show that Apply and Reset are disabled while a save is under way and that the column list matches the shown page's columns.